Each calendar export in the command-line tool (moon phases, rise and set, koyomi and solar terms) writes its own copy of the iCalendar preamble: BEGIN:VCALENDAR, VERSION, a PRODID that names the product, CALSCALE, METHOD and the calendar name. The line folding helper also sits in the moon-phase output code even though all of them use it. The copies can drift apart. The calendar header should be written the same way in every export, and its bytes should not change.

Right now PhaseWriter::begin builds the Ics header by chaining foldIcsLine over six fixed lines. riseSetIcs does the same thing through a local line lambda, and IcsWriter's constructor in the koyomi code does it too. The only differences between them are the product word inside PRODID ("moon phases", "rise and set", "koyomi") and the calendar name passed through icsText. foldIcsLine is defined in this file and declared in its header. It cuts lines after 75 octets on the first line and 74 on each continuation, and it backs up so it never splits a UTF-8 character. Other files call it, so it really belongs to the ICS code as a whole.

I plan to move foldIcsLine into a shared ics unit, which the header will include, and to add one helper that takes the product word and the calendar name and returns the folded preamble. All three writers then start their output from that helper. I prefer this over keeping the line lambdas, because only two values vary and the fixed lines should live in one place. IcsWriter can initialise out in its member-initialiser list, and riseSetIcs can seed out before it defines its lambda. Line order, the "//JA" suffix and CRLF endings all have to stay exactly as they are. A calendar name long enough to fold, such as the rise/set one that includes the place, is probably the best case to check. Tests should compare each format's output byte for byte against the existing fixtures, and should check folding at the octet limit with multibyte text.